The delegate register stores its fee method and yes/no values in whatever language the console is using. A register written under one language then doesn't match when opened under another. Stored values should stay the same whatever the interface language, while the editor still offers choices in the console's language.

Today the `DelegateDatabase` constructor fills `feeMethodHourText_`, `feeMethodPeriodText_`, `yesText_` and `noText_` from the UI string table via `Str(45)`, `Str(46)`, `Str(11200)` and `Str(11201)`. Those entries are translated per console language, so the words written into the register follow the interface. `newSeatPresentText_` and `newSeatVotingText_` are copied from `noText_` and `yesText_`, so their defaults vary the same way. I'll take these values from one fixed register vocabulary instead of the translation table. Hard-coding literals in the constructor would also be fixed, but the form then has no shared place to map each stored word to its translation.

Other parts have to follow. The edit form's FeeMethod pick list must show the translated word for each stored value rather than the raw model text. Whatever writes the user's pick back probably has to map it to the stored word, which still needs a look. Registers already holding localized words may need converting, perhaps in `UpgradeFeeTables`, or tolerating; I need to check that. A test should open one register under two console languages. It should confirm that the stored fee-method and yes/no values are identical and that the pick list shows the console's language.